Running a 16-bit CLUT over many pixels costs an indirect call per pixel. The prepared table holds a kernel pointer that handles one pixel, and callers such as the input-LUT entry point and the block evaluator loop over pixels and call it once each. Every call goes through the function pointer, and the compiler cannot inline the interpolation into a loop or hoist per-call setup across pixels. I want a prepared CLUT to process a whole run of packed pixels in one call. Results must stay bit-identical. Existing single-pixel callers should keep working unchanged.

Today `chooseKernel` returns one of `interpolateCorners<N,M>`, `interpolateCornersAvx2<N>` or `interpolateNarrowAvx2<N,M>`, and the choice depends on input and output counts, AVX2 availability and whether the weights fit sixteen bits. `PreparedClut::Kernel` takes one input pointer and one output pointer, and `run` forwards to it. Callers stride through their buffers themselves: `VCMGetInputLut` over `t.setup.width`, and the block evaluator over `distinct` entries. So each pixel pays an indirect call. Each kernel also re-reads `clut.lut` and redoes its setup, and nothing lets the compiler keep state in registers from one pixel to the next.

The fix is to make the kernel signature take a count and put the pixel loop inside the selected kernel. I add thin per-shape wrappers. `scalarLine<N,M>` calls `interpolateCorners`. `wideLine<N>` calls `interpolateCornersAvx2`. `narrowLine<N,M>` calls `interpolateNarrowAvx2`. The dispatch switch then returns these wrappers in place of the per-pixel functions. I could instead change every interpolation function to loop internally, but that would mix the per-pixel arithmetic with iteration. Keeping the per-pixel functions as they are and wrapping them leaves the math untouched, which matters because the AVX2 paths rely on matching the scalar products and shifts exactly.

For the wrapping to pay off, the inner functions have to inline into the loops. The AVX2 ones carry `target("avx2")`, and GCC will not inline an avx2-target function into a caller without that target. So the wrappers also carry `target("avx2")`, and I mark the inner functions `always_inline` and `inline`. The scalar `interpolateCorners` just becomes `inline`. It keeps its `no-tree-vectorize` attribute, and I need to check that this attribute still has the intended effect once the body is inlined into `scalarLine`. That wrapper carries no such attribute, so GCC could vectorize the loop differently, and this needs a look at codegen.

The strides come next. In `narrowLine` and `wideLine`, N is a compile-time input count, so the input pointer advances by N. In `narrowLine` the output stride is M. In `wideLine` the output stride is read once from `clut.lut->outputChannels`. `scalarLine` has to handle the `<0,0>` generic case, so it takes both strides from the LUT at runtime rather than from the template arguments. Pixels are packed, as in the existing callers, with no row padding. A count of zero has to do nothing, and the loops handle that naturally. The count type is `uint32_t`, which matches `width` and `distinct`.

In the other files, `PreparedClut::Kernel` gains a `uint32_t count` parameter, and `run` gets `count` defaulting to 1 so that single-pixel callers still compile and behave the same. `VCMGetInputLut` and the block evaluator replace their loops with one `run` call over the full span. Any other place that calls `kernel` directly, or stores a function of the old signature, would fail to compile, so I will grep for those.

Tests should check that a multi-pixel `run` gives, byte for byte, the same output as per-pixel runs. That needs to cover every dispatch path: scalar 3→3, 3→4, 4→3 and the generic shape, wide AVX2 for 3 and 4 inputs, and narrow AVX2 for each output count from 1 to 4. The tests should use counts of 0, 1 and several, and use different input and output channel counts so that a wrong stride shows up. A guard region past the end of the output buffer should stay untouched.